The application's wiring is scattered. The top-level app header carries a brand name. Provider registrations live inside each feature folder. Controllers such as the camera session controller sit in presentation. Screens take the whole service container instead of only what they need. We want one composition area under the app and controllers moved into domain. Screens like the camera settings tab should get a narrow set of services, so features stop depending on global wiring.

This camera settings test builds a test container, seeds the settings repository, and then constructs CameraSettingsTab directly from services(). It waits until the session's buildFinished() is finished. Its includes point at the old places: the app header named after the product, the record and settings provider headers inside their feature folders, and the camera session controller under presentation. Once those move under app/wiring and into the record domain folder, the test will not compile unless it follows. The tab's constructor will also no longer take the full container. It will take a dedicated services bundle, built by a helper that probably lives in the new screen_services header.

I could let the test keep passing the container through an overload. I'd rather not, because that would keep the broad dependency alive that this work is meant to cut. So the test builds its argument with cameraSettingsTabServices(services()), the same way the settings screen will. The rest of the fixture stays as it is: the rig setup, the stored settings, the resize, and the wait for the first discovery. Other tests and the bootstrap callers need the same renames, for example from CorvantaBootstrap to StartupWindow and from AppBootstrap to CompositionRoot. The test should still pin down that a tab made during the first discovery ends up with a finished session build.